Several sources, including this benchmark program and the song-text tests, do not match what the project's formatter produces. One-line function bodies, hand-wrapped argument lists and over-long lines differ from the configured style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. I want these files to already be in the formatter's output form, so that formatting them again changes nothing. The program's behaviour and output must stay exactly as they are.

The benchmark builds a synthetic song with `makeSong`, times `SongText::load` against the engine path, and prints medians and bests. Its layout was written by hand. `ms` is a one-line function. The `kKana` table breaks after its fourth entry. The `printf` of file size, events and syllables and the `QObject::connect` call with its `DirectConnection` lambda wrap their arguments at arbitrary points. The formatter lays all of these out differently. It expands short function bodies onto their own lines, packs initializer entries up to the column limit, and moves whole argument lists onto a continuation line when that fits. The test file has the same problems: a one-line `bytesOf`, an over-long `roland` initializer, and long `SmfWriter` chains that it breaks one call per line.

I am taking the formatter's output as it is. I am not relaxing the style configuration or wrapping these spots in format-off guards. Guards would leave exceptions scattered around, and changing the configuration would ripple into every other file. Running the formatter over the affected files is mechanical, and it keeps the results consistent with the rest of the code.

The one thing to watch is that nothing but whitespace changes. The CP932 byte strings in `kKana` and the track name must stay byte-for-byte identical, including their order and the `\r` appended to every eighth syllable, because the timings and syllable counts depend on them. The lambda passed to `connect` must still restart `step` with a direct connection. There is no new behaviour to test. The existing tests should pass unchanged, the benchmark should still print the same counts, and running the formatter over these files afterwards should leave them untouched. Other sources may need the same treatment, and I still need to check them.